When memory runs out partway through adding a named variable or constraint, the name store can be left half-changed. The open run may already be sealed, or its names dropped, or the text arena may not agree with the recorded ends, or the list of runs may not match the list of run start positions. After such a failure the model cache no longer matches what the caller asked for. I want each name addition either to happen completely or to leave the store exactly as it was. I also want the store to be able to shrink back to an earlier count, so that a failed operation can be undone.

Today `NameStore::push` handles the first named item after unnamed ones by calling `seal()`, switching the open run's kind to Texts, and then appending. If the append fails, the unnamed run is already sealed. Even in the plain case, `arena.append` can succeed and `ends.push_back` then fail, so the arena holds text with no end offset. `seal()` is worse. It moves `open_` into a local and resets `open_` before any allocation. It then calls `shrink_to_fit`, `make_shared` and two `push_back`s, any of which can fail. A failure loses the open run's names, or leaves `runs_` and `run_starts_` with different lengths. `store()` seals first and allocates the shared run afterwards.

The fix is to do every allocation before the first visible change. In `push`, I reserve one more slot in `ends` before appending, so the `push_back` cannot fail once the arena has grown. For the switch from Unnamed to Texts, I build the whole new Texts run aside, then seal and move it into `open_`. In `seal`, I reserve one slot in both `runs_` and `run_starts_`. I build the shared pointer from `open_` before resetting it, so a failed allocation leaves `open_` intact, as long as the move into the shared object cannot throw, which I still need to check for `NameRun`. `shrink_to_fit` only saves memory, so I catch `bad_alloc` around it and keep the slack; letting it abort the seal would be pointless. `store` reserves room for two runs, the open one plus the incoming one, and makes the shared run before sealing. A `store` with a zero count now returns straight into `seal()` before touching anything, which keeps the old outcome.

I could instead wrap each method in a try/catch and repair the state afterwards. Undoing a seal, though, means re-merging runs that are already shared and const. Ordering allocations first is simpler, and the caller can then tell an untouched store from a changed one.

Undoing also needs `truncate(size)`, so the variable and constraint tables can cut names back to a mark. If `size` is at or past the current size, nothing happens. If the cut lands in the open run, I shorten `ends`, `arena` and `count`. Otherwise I drop the open run and pop every sealed run whose start is at or beyond `size`. If the cut then falls inside the last remaining run, the kept prefix becomes the new open run. Sealed runs are shared and const, so for a Texts run I copy the first `keep` names out with `append`. An Unnamed run just keeps a count. An exact cut at a run start leaves no partial run and an empty open run. Elsewhere the table `push` methods must reserve their columns and call `names_.push` before any append, and the bridge has to record a mark and roll back to it.

Tests should use the fault injection to fail each allocation in `push`, `seal` and `store` in turn. After each failure, size and every name must be unchanged and later pushes must work. For `truncate`, the tests should cover: a cut inside the open run, an exact cut at a run start, a cut inside a sealed Texts run and inside a sealed Unnamed run, a cut to zero, and a size at or beyond the end. Each case should be followed by further pushes to check that the rebuilt open run continues correctly.